A link from one part document's feature to a feature in another saved part document does not work. The existing test covers a part read from STEP, which has the same document type as a saved part document. Because the two share a type, the STEP opener's address handling seems to take over for native documents as well. A link into a saved part should be addressed by the document itself. After saving both documents, closing them and reading the linking one back, the link should open the target and give back the same feature. This matters because linking one part document to another is ordinary use.

Today `QELOpenDocuments::AddressOf` and `ObjectAt` look up the opener registered for the document's type first. If that opener supplies `addressOf` or `objectAt`, they use it. They fall back to `QELDocumentWalk` only when the opener has no such hook and the document is a native `QELDocument`. The lookup goes by type alone. A part read from STEP has the same type as a saved part document, so a saved part document probably gets handed to the STEP opener's address functions. Those functions are meant for documents the opener builds itself. For a native document they probably fail or produce an address that `ObjectAt` cannot resolve back through the walk.

The fix is to change the order. If `AsDocument(document)` gives a native document, I use its own walk for both directions and never consult the opener. The opener's hooks handle only documents that are not native. I could try to make the opener's functions recognise native documents and pass them on, but that puts knowledge of this format into every opener that shares a type. The type is the wrong key here. What matters is whether the object is one of our documents, and only the generic layer knows that cheaply. The existing STEP test needs to keep passing. That holds if the documents made by the STEP opener are not `QELDocument`s that `AsDocument` recognises, and I still need to check how `AsDocument` treats them.

The test has two parts. Each document gets a feature made from the "Sketch" start-up found through `QELFindStartUp`, and that feature gets an external list attribute "Outside". In the target document I name the feature "Aimed" and save it. In a second part document, a "User" feature links to it through `SetExternalObject`. Then I save the linking document and close and release both. Reading the linking document back, I resolve the link with `GetExternalObject`. That should open the target through the open-documents table. The feature it returns must be the same object as the "Aimed" feature found by name in the document that `FindOpen` reports for the target's path.

There are some lifetime details to get right. Attribute keys belong to their document's catalogs, so I drop each `QELISpecAttrKey_var` before closing the document it came from. I also drop the resolved `aimed` reference before closing. The target was opened implicitly and only the open-documents table holds a reference on it. So I close it with `Close()` and no `Release()`, or it would be released twice.

The test should pin down three things. A saved native part is addressed by its own walk. The address it writes resolves back to the identical feature after a full save and reload. And the link brings the target into the open-documents table under its path. Together these check that addressing follows the document's own walk rather than its type.